The parser reports how many keys were repeated in a dictionary, and which repeated key came first, but neither figure matches what a reader expects. A key given three times counts as two, not one. The "first" repeated key is chosen alphabetically within a dictionary, and an inner dictionary's repeat beats an earlier one in the dictionary around it. Both figures should follow the text: each repeated key counted once per dictionary, and the first reported by where it first appears.

Today `index` runs over the keys sorted by content and adds `next - run - 1` to `_repeatedKeys` for each run, so it counts extra occurrences rather than keys. It sets `_firstRepeatedKey` only when the count is still zero, from the first run in sorted order. So within a dictionary the name is the alphabetically smallest repeated key. Across dictionaries it is whichever dictionary closes first, and inner ones close before the outer one. I want each run to count once, and within a dictionary to take the repeated key that is given first. I can find both while compacting, which already walks the entries in file order. So I'll mark each entry's part in its run (alone, first, merged) instead of keeping only a merged flag.

Across dictionaries, I need to remember where the named key lies as the read goes on. `_firstRepeat` holds a depth and an entry index. When a container closes, a name that lies inside it moves up to the closed container's slot in its parent, taken from `_values->size()` before `place`. A later dictionary then replaces the name only if its own first repeated key is given before that position. The entry counts for arrays as well as dictionaries. Tests should pin down that a key given three times counts once and that two repeated keys count two. The first given must win over the alphabetically first. An outer key given before a nested dictionary must win over that dictionary's repeat, and one given after it must not.